In a right-to-left window the serial port chooser's drop-down list shows port entries mirrored. A path like "/dev/ttyUSB0" can come out as "dev/ttyUSB0/", and the entries sit against the wrong side. The popup is also only as wide as the narrow field, so long entries for USB adapters, which carry a description and a USB id, are cut off. Port names and device paths should read left to right in the list as they already do in the field, whatever the window's direction. The list should be wide enough to show the longest entry in full.

Today TPortChooser already forces Qt::LeftToRight on its line edit, so the typed or chosen name reads correctly. That setting never reaches the item view or the popup window that QComboBox builds around it, so those inherit the main window's right-to-left direction. Qt then lays out each row right-to-left. Punctuation at the ends of a path such as "/dev/ttyUSB0" is placed by bidi rules, which gives "dev/ttyUSB0/". The view also takes its width from the combo box. Setting setMinimumContentsLength to 8 keeps the field small, so EntryText's long strings (name, arrow, device, description, bracketed USB id) get elided.

Setting the direction on view() in the constructor is the obvious first step, but it is not enough. The popup container is a separate top-level widget, and QComboBox probably creates or repositions it inside showPopup. So I also set view()->window() to left-to-right after QComboBox::showPopup has run.

Items can still pick up alignment from the style or direction. I give each item an explicit Qt::TextAlignmentRole of AlignLeft | AlignVCenter when Refresh adds it. That stays stable, and a test can read it back.

For width, I size the view before showing it. The minimum is sizeHintForColumn(0), plus twice frameWidth, plus PM_ScrollBarExtent so a scrollbar cannot cover text. This is recomputed on every showPopup because Refresh re-reads the ports each time the list opens. I could instead widen the combo box itself, but that would stretch the field in the layout, which the minimum contents length is meant to avoid.

The EntryText conditionals also get split across lines for readability, with no change in behaviour. A test should run in a right-to-left main window and open the popup. It should check that the view, its window and the line edit are all left-to-right. It should also check that an adapter entry such as "/dev/ttyUSB0" has a left horizontal alignment in TextAlignmentRole, and then hide the popup again.